The struct that describes each option in the request's option table (its name, value type for help, default text and help text) has a name that reads as if it specifies or checks how an option is parsed. It only carries descriptive information for help and the Python bindings. Rename it, and the variables that hold it, to say that. Behaviour must stay exactly the same.

Today `HAFITRun::OptionSpec` is a plain record of four C strings. `Request::reportOptions`, `placeOptions` and `find` return it. The command line's `CliRequest::addOptions` and `registerPlotReport` build their options from it. The Python side reads it through `pythonType`, `optionText`, `reportSignature`, `reportKeywordsHelp`, `flux` and `Design::report`. None of these treat it as a specification. Parsing and checking of an option's text happen in `Request` when it sets an option from that text. The struct only feeds help, signatures, lookups and the Python bindings' turning of keyword values into text. So "Spec" is probably misleading, and I am renaming it to `OptionInfo`. I am also renaming the local `spec` variables to `info` so the call sites read consistently. A type alias would keep the old name in circulation, and that defeats the point, so I am doing a straight rename across the header, this table file, the CLI files and the pybind sources.

Nothing else changes. The `kReport` entries and `kPlace`, which is built from `kReport[1]` to `kReport[3]`, keep their contents and order. `find` still does a linear search by name. Any remaining references in other files still need a grep. A test should show that the CLI help, the Python `report` signature and keyword help, and the `flux` type errors come out unchanged.